The firmware write sequence keeps the firmware window's choices in a shared global: the "write the selected version" box and the chosen model and version. The window is supposed to own those choices. The write decision should ask the window itself. That means reading its box and telling it which model and version were picked. Loading the image from the catalogue should be a separate step. Tests need to stand in for the window.

Right now SelectNewestVersion does two jobs. It finds the newest row, fills gstrHexLine, and loads the HEX into gbytFlashDat. It also writes cboModelSelect and cboSoftVer into gFlashSoftChoice and emits firmwareSelected through LinkNotifier so a listening window can follow. On top of that, decideFirmware reads chkWrSelectSoftVer from the same global. The result is that the window's state lives in the link layer. I want a small abstract FirmwareWindow interface instead. Start-up installs it through setWindow, next to setCatalog. It offers two operations: "is the box ticked" and "show this model's newest version".

The load function then becomes pure catalogue-to-image work, renamed LoadNewestVersion. The selection and the signal move out, and the LinkNotifier include goes with them. decideFirmware reads the box only when a window is installed; with none, it counts as unticked. It calls chooseNewest whenever the stamps or the box call for an update, before the load that may still refuse the write. After that it still loads from the catalogue, because the window's own load probably leaves the data area alone, while the image must hold exactly the catalogue's lines.

Asking the window may load it, so the decision should touch it at most once. The fixture has to reset the window hook in SetUp and TearDown. A recording window should pin down how many times the box is read: once when the catalogue is consulted, otherwise zero. It should also check that nothing is chosen when only data pages go.